Undo history today is one program-wide stack that outlives whichever project it belongs to. A project that is not the open one records its steps into the open project's history, and replacing or closing the project can leave old steps to be taken back on the wrong project. Each project should keep its own undo history, and no step should cross between projects.

Right now `modUndo::gUndoStack()` hands back one static stack, emptied by `ClearUndo` and by a release hook. So `AddItem` on a project that is not the open one records into the same stack as everything else. The tests reflect this by reading `modUndo::gUndoStack()` after calling `project->AddItem`. I am giving `SornProject` its own `undoStack()`. `gUndoStack()` will then mean the open project's history, raising error 91 when no project is open. A project's own operations should record through the project they act on. I prefer this to keeping a global stack and clearing it whenever the project changes, because clearing cannot stop a non-open project from writing into the open one's history.

In these tests I read `project->undoStack()` and `fresh->undoStack()` directly. I also check that numbering in `fresh` leaves the first project's stack at a count of 1, which pins down the isolation. The failing-`AddItem` case checks that the project's own stack stays at 0. `undoStackKeepsRecordsInOrder` probably pushes through the open-project path, so it now needs `gProject()` set first; otherwise `gUndoStack()` fails with 91.